Reading long inputs line by line is slower than it should be, because every character read goes through the C library's per-call stream locking. The line reader should read a whole line without paying that cost per byte. It must keep working on both Windows and POSIX builds, and what the reader returns must stay exactly the same.

ReadWholeLine pulls characters one at a time with std::fgetc. It keeps the first kKept of them, counts the full length, and holds back carriage returns until it knows whether the line feed follows. In most C libraries fgetc takes and releases the FILE lock on every call, so a long line pays that overhead for every byte. Streams here are read by one thread at a time, so I can take the lock once, before the loop, and release it after the loop, reading with the unlocked getter in between. The locking and reading functions differ by platform: _lock_file, _unlock_file and _getc_nolock on Windows, and flockfile, funlockfile and getc_unlocked elsewhere. I'll put small wrappers in the anonymous namespace so the loop body stays free of #ifdefs. I'm not switching to fgets or getline, because the CR and NUL handling and the truncation-plus-count logic are built around a per-character loop.

Every way out of the loop must reach the unlock. The loop ends either on EOF or on the break at '\n'. Both fall through to UnlockStream, so placing the unlock right after the loop covers them. I still need to confirm that the NUL case doesn't return from inside the loop. Tests should check that output is unchanged for lines longer than kKept, for CRLF endings, for a final line with no newline, and for empty input.